The table of zentrix driver builds mixes two jobs. It names each build's file and the device it looks for, and it also holds page-level numbers: the window messages each build posts, the watchdog timer id, and the name of the indicator control. Code that only sends frames has to pull in UI details, and it reaches a connection's build through hand-kept index constants that can drift out of step with the table's order. I want the build table to describe only the builds, with one reliable way to go from a connection to its build.

Today each DriverBuildInfo entry carries the transport, file name, vendor id, product id and device version. It also carries input_msg, device_msg, watchdog_timer and indicator, which are the page's business: which messages Open_DevMonitor is told to post, which timer guards a receiver, and which control is shown while the connection is present. Frame carriage has its own constants (kCableBuild, k1kBuild, k4kBuild, k8kBuild) to pick an entry out of the bound-builds array. It also writes out std::array<BoundBuild, 4> by hand. Both copy the table's order and size instead of taking them from the table.

I'll cut the entry down to the build and its device, and state in the header that messages, timers and controls belong to the caller. The new connection monitor keeps its own per-connection rows (input_msg, device_msg, watchdog_timer, indicator) and still finds the matching DriverBuildInfo by index. For the lookup I'll add a constexpr BuildIndexOf(Transport) that searches kDriverBuilds by its transport field. I could hard-code a switch, but that would just move the duplicated order somewhere else. Deriving the index from the table means reordering it can't silently send a frame through the wrong build. I'll also add a BoundBuilds alias sized from kDriverBuilds.size(), so FrameCarriage and the monitor share one array type. That needs <cstddef> for size_t.

The edge case is Bluetooth. It has no build, so BuildIndexOf returns kDriverBuilds.size(), and indexing BoundBuilds with that would read past the end. FrameCarriage only indexes for cable and the receivers, so that holds. Any other caller has to check against size() or only ask about transports that have a build. kNone gets the same out-of-range result. The 4K and 8K entries share a vendor and product id and differ only in device version, so the lookup must go by transport, never by product id.

Everything that read the dropped fields has to move over to the caller's rows. That includes the monitor's Open, which now takes messages, timer and indicator from its ConnectionRow. A test should check at compile time that BuildIndexOf gives 0, 1, 2, 3 for cable, 1K, 4K, 8K and kDriverBuilds.size() for Bluetooth. It should also check that each kDriverBuilds[BuildIndexOf(t)].transport equals t.